The row-conversion function is called `export_rows`, which says nothing about what it does. It turns stored 24-bit pixel triples into 16-bit 565 pixels. A new Generate job that converts a BMP into a raw 16-bit image now calls it, so callers, kernel tests and benchmark labels should name the conversion plainly. Its behaviour must stay exactly as it is.

Today `export_rows(rows, stride, width, height, out)` walks `height` stored rows, `stride` bytes apart. It packs each of the first `width` triples into two little-endian bytes: white becomes 0xFF 0xFF, red 0x00 0xF8, green 0xE0 0x07, blue 0x1F 0x00. It ignores any padding past `width * 3` and keeps rows in stored order, so a bottom-up picture comes out bottom-up. The name reads as if it writes a file or copies rows out unchanged. That becomes misleading now that the fixed-stride pack job calls it alongside `plan_walk` and `rows_extent`. I am renaming it to `pack_565_rows` instead of adding an alias, because an alias would leave two names for one entry point that every kernel path sits behind.

The rename reaches several places: the definition, the kernel header comment, the per-path kernel tests, the benchmark's registered label and these unit tests. I keep the `ExportRows` suite name and the `bm_export_rows` helper for now, since they only group and register code. The tests keep their expected bytes unchanged. They still pin down that row padding is skipped in three-pixel-wide rows, that stored row order is kept, and that a zero width or height reads nothing. They also check the `rows_extent` values: 0 for `(120, 0, 5)`, 240 for `(120, 40, 2)` and 300 for `(120, 60, 2)`. Any other callers of the old name still need a search.